Keyboard shortcuts on the main timeline view need a defined focus rule. While the timeline has focus, keys such as Right (next point) and Ctrl+Shift+Z (redo) should reach the view as commands. While a side panel's text field has focus, only Esc (cancel edit) should get through, so that typing in the panel is never taken as a shortcut.

The shell test drives the app through its Qt widgets and records what the fake view receives in view_->calls, with strings like "OnKeyCommand <n> 0". Key handling needs a clear rule for which widget has focus. If keys are caught globally, a shortcut can steal keystrokes from the panel editor. If only the view widget handles them, Esc from the panel never arrives. I'm going to map keys to KeyCommand values in ViewWidget's own key handling, and have the rightPanel PanelEdit forward only Escape as kCancelEdit while passing everything else to normal text editing. I prefer this to an application-wide event filter or a shortcut context, because focus already expresses what the user is doing.

The test should give the timeline focus and send Right and Ctrl+Shift+Z. It should then move focus to the panel and send F1, which must produce nothing, followed by Escape. The exact sequence expected is kNextPoint, kRedo, kCancelEdit, each with a trailing 0 argument. That pins down both the mapping and the filtering. Redo is probably also bound elsewhere, for example Ctrl+Y, and that binding still needs a look.